Screen readers can't make sense of the UpDown spinner that sits beside the font-size field in the main window. It is announced as a plain, unnamed widget, with no value and no range, and its two arrow buttons have no names either. Blind users therefore can't learn the current size or change it with assistive tools. The spinner should be reported as a spin box with its current position, its minimum and maximum, and a step of one. Each arrow should carry a name its owner supplies. A value set through the screen reader should take effect just as a click does.

Today UpDown is a QWidget holding two QToolButtons, m_up and m_down, plus a FocusMark. setPosition clamps the value into m_min..m_max and calls showInBuddy, and the arrow buttons call step with ±m_increment. Nothing tells accessibility about any of this. Qt builds a generic QAccessibleWidget for the spinner, which has no role beyond a client area and no value interface. Position changes go unannounced, and the arrows and the spinner are nameless unless the owner digs out the buttons itself.

I'll write a QAccessibleWidget subclass that also implements QAccessibleValueInterface. Its role is SpinBox, its Value text is the position, and its current, minimum and maximum values come from the spinner, with a step of 1. interface_cast has to hand back the value interface. When a screen reader sets the value, I call setPosition and then emit clicked(). The owner, such as TForm1::UpDown1Click, already reacts to clicked, so it will pick up the new size with no separate path. I'm registering a factory keyed on the class name "hibi::UpDown" because it avoids touching the plugin machinery, and a static lambda installs it once. The alternative would be a QAccessiblePlugin, which is heavier than one widget needs.

There's an edge case during construction. An interface may be requested while the constructor is still running, for instance when the child buttons get parented. At that point the factory can't answer for the first spinner, because the static lambda installs it only after the buttons are made. Qt caches that plain interface. So at the end of the constructor I query the interface, and if it isn't ours I delete it by its unique id so the next query goes through the factory. In setPosition I compare against the previous value and, only when it changed and QAccessible::isActive(), post a QAccessibleValueChangeEvent. That keeps the cost near zero without a reader. I also add setAccessibleNames so the owner names the spinner and both arrows in one call. The form needs its own pass too. It has to name the spinner and arrows, remembering the increment is −1, so up means smaller. It should give the spinner Tab focus and name the combo box beside it.

A test should check several things. The spinner's interface role is SpinBox. valueInterface reports the position, bounds and step. Setting the value through the interface clamps it and emits clicked once. A value-change event fires only on a real change. Querying right after construction must return our subclass, not a cached generic one.